The window tests copy the plister tool into place and check its invocations through a single app-wide path. That ties every fixture to one global location. Each test harness should supply its own plister path, so tests stay isolated and stop depending on the app context header.

Right now this fixture's setup removes whatever sits at AppContext::plisterPath and copies the built BRANWICK_PLISTER_TOOL there. It is the only reason the file includes app/AppContext.h. The path is a single static location, not something the harness owns, so any sandbox this test builds still writes the tool to a shared spot. The fix I want is for the harness to answer the question itself. That way the location can follow the sandbox, presumably because WindowHarness knows where its folders live.

So setup calls h->plisterPath() for both the remove and the copy, and the AppContext include goes away. Every other fixture doing the same dance has to switch too. That includes code comparing ScriptedProcessRunner calls against the path, such as plisterRuns, and expected error messages built from FileRef(...).shellPath(). Otherwise the program string the app runs and the one tests expect could diverge. I still need to confirm that the app actually launches the harness-provided path. Tests should keep asserting that the copy succeeds and that recorded plister calls match h->plisterPath().